Code refers to per-slot bot controls through numbered enumerators, such as the fourth bot's team box, and to entry errors through bare integers like 101 to 107. This is fragile and hard to loop over. Slot controls should be reachable by slot number and errors by a typed code, while the shown message numbers stay the same.

The observer test checks that one randomise click produces exactly one notification. It expects that notification to include `randomisedNote` and the fourth bot's team box, which the split sets to "Blue", and to exclude `botCheckBox1` and `mapNameBox`. Today it names the team box as `Ctl::botTeamBox4`. Code that handles bot slots probably needs to go from a slot number to its control, and a family of hand-numbered enumerators makes that a switch or a parallel table. So I am adding a lookup that takes the slot number, and the test will call it with 4 instead of the enumerator. Whether `botCheckBox1` and similar controls get the same treatment still needs a look. The test's meaning stays as it is: one call, slot 4's team box changed, the others untouched.

In the same spirit, `entryError` stops taking a raw `int`. It takes a named error instead and derives the printed number from it with `numberOf`. That keeps the "Error %1:- %2" text identical while keeping the problem's code typed. Every caller in `entryErrors` has to switch over. Tests that compare error codes probably need to move from integers to the named values too.